A `tools/call` request can carry a `task` member asking for task-augmented execution, and the tool server does not support that. It should refuse any such request, whatever JSON value `task` holds except `null`, with error -32603 "Task processing not implemented". It should log an info line, "Enqueueing task for tool call: <name>", and it should do so before looking up the tool and without touching the backend. A `null` or missing `task` stays an ordinary call. Clients need one predictable answer here, and operators need to see these attempts in the log.

A `tools/call` normally names a tool and passes an `arguments` object. The dispatcher then looks up the name and either runs the tool against the Backend or answers -32602 "unknown tool: …". The `task` member is the open point. I still need to check how the request reader treats it. It probably either ignores it or reacts only to certain shapes, such as an object. Either way, a scalar, a string or an array could slip through as a plain call.

The rule I want is simple: presence means any non-null value. A `task` of 0, false, "" or [] is still a request for a task. Treating falsy or empty values as "no task" would run the tool when the client asked for something else. JSON null is the one exception, because it means "no value here". The refusal is -32603 with the message "Task processing not implemented", and an info log line names the tool. I do the check before the tool lookup, so an unknown name like `qel.nope` gets the same refusal and log line, not -32602. The request was about task handling, not about that tool.

Ordering against the params form also matters. If `arguments` is not an object, or `name` is not a string, the request is not a well-formed tools/call at all. That should still fail as it does now, with -32601 and message "tools/call", even when a `task` is present. So the task check comes after the params are read into their shape and before any name lookup or backend call. No caller copies or backend calls may happen on the refused path. I still need to look at where the params are parsed, so the task value is kept whatever its type rather than dropped or rejected by the reader.

In the serving tests I want a table of task texts covering objects, numbers including negative and fractional ones, strings including the empty one, both booleans, arrays, null, and an absent task. For each case I call a real tool and an unknown one. Logging has to be pinned exactly. I swap the default spdlog logger for one writing to a ringbuffer sink with the pattern "%l %v" at info level, restore the old logger afterwards, and drop the "info client initialized" line from the handshake. For refused cases the log then holds exactly the two enqueue lines, one per tool name, while the backend's calls stay empty and `caller_copies` stays zero. For null or absent tasks the log is empty, the real tool answers with the board list, and the backend records "list_boards". The unknown tool answers -32602. Every case also checks that nothing stray reaches stdout. Two final calls check that wrong-form arguments still give -32601.

End to end, I also run the real binary with SPDLOG_LEVEL=info and NO_COLOR set. A few task kinds must be refused without any REST request going out. A null task must produce exactly one request. Standard error must contain the enqueue line once per refusal, so the log goes to stderr and never into the protocol stream.